Texture loading today accepts only JPEG and BMP. Every image is decoded to RGBA8 and uploaded with a mip chain made by the GPU. Map content often ships textures as PNG, TGA or DDS, and those files are refused with "not a JPEG or BMP image". DDS files carry their own mip levels and S3TC-compressed blocks. Loading them should keep those levels and, where the device can sample S3TC, keep the blocks as they are. Devices that cannot sample S3TC, or that refuse a given size of it, should still get a working texture.

Right now decodeImage sniffs the content with image_detail::looksLikeJpeg or looksLikeBmp, decodes into an Image of RGBA8 rows, and empties *out on failure. loadImageFile reads the whole file and passes it through. loadTextureFile then calls createTextureFromRgba, which builds a full mip chain from level 0. The Image type has no room for a stored mip chain or a block-compressed format, so DDS cannot be carried through it. Flattening a DDS to RGBA8 would throw away both its own levels and the compression.

I'll add a texture-side result in the header: a TexelFormat (so the header now includes platform/texel_format.h), the size of level 0, a level count, the bytes, and an offset where level 0 starts. For a DDS, bytes can be the file's own buffer moved in with no copy, with the levels read in place after the header. PNG and TGA decode to one RGBA8 level, the same as JPEG and BMP. loadTextureImage and decodeTextureImage are the new entry points. loadImageFile and decodeImage stay as wrappers that take level 0 as RGBA8, so existing callers keep working. For that path and for devices without S3TC I need expandBlocks, which turns BC levels into RGBA8 levels of the same sizes and leaves RGBA8 images untouched.

On the device side, createTextureFromLevels and supportsBlockCompression have to be added to each backend. The loader should expand first when there is no S3TC support. It should also retry once, expanded, if the driver refuses a block-compressed texture, since some drivers refuse certain sizes. Edge cases include empty input, truncated DDS levels, and failure paths, which must leave *out empty. The fuzz check should pin down four things: refusals name the file; the stored levels lie entirely inside the bytes held; the level count is between 1 and 15; and after expansion the format is RGBA8 and the bytes cover every level.